The evaporation front end cannot be given the model options that the sweep front end accepts: the redox choices (--redox, --decouple, --suppress) and --balance ION|pH|none. A user who tunes a water in a sweep cannot repeat the same model in an evaporation path, so the two results may not be comparable. Evaporate should take the database, activity model, pH scale, redox choices and charge balance the same way sweep does. An unknown balance or choice should stop the run with the same kind of message.

Today evaporate's loadProgram builds the model itself. It takes a snapshot of the database at o.databasePath, builds the activity model from o.activity and o.phScale, reads the case, and refuses a case whose mineralsSwitch is 0. Sweep's loadProgram does the same loading. It then also resolves RunChoices through runChoicesOf and applies --balance through a private applyBalance. That function finds the balance component in the catalog and rewrites the run input's charge-balance fields and starting total. Batch has yet another copy of the option fields. Evaporate probably never got the choices or the balance because that logic lived only inside sweep.

Rather than copy applyBalance into a second front end, I group the model options into one ModelOptions member, o.model, and move the two steps into shared helpers. loadModel sets up the database and activity model before the case is read. takeModelChoices runs after it. Sweep and evaporate then both call the pair, and the option parsing probably fills o.model for each command in one place. The order matters. The balance needs p.comp and p.map, which exist only after readCase. In evaporate I call takeModelChoices after the minerals check, so a case without minerals still fails first with its own message. Batch works from a table, not a case, so it keeps its own path and reads the balance through balanceOf(o.model). Every use of databasePath and activity, in the default-database fill and in refuseInputAsOutput, moves to o.model. The evaporate options header needs the same change.

Tests should check several things. Evaporate with --balance pH should switch the charge balance to hydrogen ion. --balance none should treat the water as analysed. An empty balance should leave the case's own balance alone. An unknown ion or redox choice should end in CannotStart. A case with minerals off should still report the minerals message.